Annotation items in the page scene write themselves back into a page's annotation tree, and for that they take the writer's page-content class directly. This ties the visual-item and render code to the writer module. The items only ever need a handful of operations from it: fresh object ids, font registration, colour nodes and writing a nested visual item. They should depend on a small abstract interface in the render layer that the writer's page class implements, so that the scene code compiles without the writer. Saved annotations must come out exactly as they do today.

Right now OfdVisualItem::CreateXml and the annotation overrides take an OfdCreatorPage pointer. OfdVisualItemAnnot::CreateXml builds the Annot element and hands off to CreateAppearanceXml, which the path and text annotations override, and OfdVisualItemAnnotLoaded has its own CreateXml. The annotation source pulls in writer/ofdcreatorpage.h to get that type. The header comment on OfdCreatorPage admits the awkwardness: everything the items call is virtual just so scene items can reach the writer through the vtable without linking it. That is a dependency hidden inside the concrete class.

My plan is an abstract OfdContentWriter in render/ofdcontentwriter.h with a defaulted virtual destructor defined in its own .cpp. It declares GetNextId, GetFontId, AddColorNode and WriteVisualItem, the members the items probably call. OfdCreatorFontInfo is an argument to GetFontId, so it leaves the creator-page header and lives next to the interface. OfdCreatorPage then inherits from both OfdXmlFile and OfdContentWriter and marks those four methods override. GetRgbColorSpaceId, GetResourceId, GetPlacementText and MapObjectId stay virtual on OfdCreatorPage only, since nothing on the item side needs them. Another option would be to forward-declare OfdCreatorPage and keep it, but that leaves the link dependency in place, and a full split of the class is more churn than this needs.

Outside the annotation source, the OfdVisualItem forward declaration and CreateXml signature change, all the annotation class declarations change, and the annotation source includes the new header in place of the writer one. Before I finish I still need to grep for anything else that includes the writer page header for OfdCreatorFontInfo or calls CreateXml on a concrete OfdCreatorPage. Passing an OfdCreatorPage* where an OfdContentWriter* is expected is an implicit upcast, so those call sites should still compile. Multiple inheritance changes the pointer value, so any cast back from OfdContentWriter to OfdCreatorPage has to be a dynamic_cast or static_cast and never a reinterpret.

As for tests, writing a document that holds path, text and loaded annotations should give the same Annot XML as before: the same ids, font and colour-space references, and appearance boundaries. Through a mock OfdContentWriter I can also check that an annotation's CreateXml calls only the interface and handles the null creator and empty annotation early-return cases.